The row sums that feed the flicker measurement are slow on subsampled passes of formats that go through the linearising table. When the step between sampled columns is greater than one, each sample is looked up and added to a single running total, so every lookup waits on the previous addition. Contiguous table rows already avoid this. Subsampled table rows should be comparably fast and return exactly the same sums, with the column cursor left where the next region expects it. The direct, untabled paths must stay as fast as they are now.

Today a single `strided_row_sum` template, parameterised on `kLookup` and `kClampEntry`, handles every step greater than one. It walks a `uint32_t` column by `step` and adds `sample_value` into one `sum`. For samples taken as they are, that is cheap. Through the table, though, each iteration is a load, an indexed load and an add into the same accumulator, so the lookups serialise. `lookup_row_sum` already fixes this for contiguous rows by unrolling into four independent sums, and the strided table path deserves the same treatment.

I'll give the table path its own function, `lookup_strided_sum`. It keeps four sums and processes four lattice columns per iteration, at `column + lane * stride`. Its main loop runs while `column + 3 * stride < end`, so all four lanes are in bounds. A one-by-one tail then finishes the remaining columns into `sums[0]`. The cursor is kept in `size_t`, with the stride also widened. With a 32-bit index the compiler has to honour possible wrap-around of `column + lane * stride`, which gets in the way of the addressing. Row widths are far below the range where the 64-bit add could overflow, so casting the final column back to `uint32_t` for `*x` is fine. I'm not trying to get a vectorised gather instead. The comment on `lookup_row_sum` should record why: GCC's emulated gathers for an index-counted loop measured slower than the hand-unrolled scalar form. So I'll describe it as "no compiler vectorises a lookup that sums well" rather than "no compiler vectorises it at all".

The result must not change. The additions are all modulo 2^32 on `uint32_t`, so splitting into four partial sums and combining them as `(sums[0] + sums[1]) + (sums[2] + sums[3])` gives the same value as the single chain. The main loop advances by four strides and the tail by one, so the cursor only ever moves in whole multiples of `stride`. `*x` therefore still ends on the first lattice column at or past `end`, which is what the next region relies on. If the start is already at or past `end`, neither loop runs, the sum is zero and `*x` is unchanged, as before.

With the table case moved out, `strided_row_sum` only needs to handle samples as they are. It drops the `kLookup`/`kClampEntry` parameters and the table argument, and calls `sample_value<kClampSample, false, false>` with a null table. In the caller, the combined `row_sum` becomes two kernels. `looked_up_sum` picks `lookup_strided_sum` or `lookup_row_sum`. `direct_sum` picks `strided_row_sum`, `dense_row_sum8` for unclamped 8-bit samples, or `dense_row_sum`. `row_kernel_of` then returns the matching instantiation, and the compile-time `kLookup` branching inside one body goes away. While I'm here, I'll pull the asm-hidden zero of `dense_row_sum8` into a small `opaque_zero` helper. The comment explaining the psadbw/uabal trick stays in place, and the floor is held as an `int`. This needs `<stddef.h>` for `size_t`.

There is a separate warm-up issue in the benchmarks. Under valgrind, the worker may not publish a detection within the warm-up frames, because frames are pushed back to back. Sleeping a millisecond after each warm-up frame mimics a stream's frame period.

A test should compare `lookup_strided_sum` against a plain scalar reference, with and without clamping of samples and entries. It should cover several steps, starting columns and `end` values, including spans shorter than four lattice columns, spans that leave one, two or three columns for the tail, and an empty span. It should check both the returned sum and the final `*x`. The direct strided path deserves the same check now that its signature has changed.